When a script recurses without end, the error takes far too long to appear. Its message also grows to one "In script NAME:" line per nested call, so a runaway recursion produces thousands of lines. Where the recursion stops also depends on the machine's stack. I want endless recursion to stop at the same fixed depth everywhere and to be reported quickly. The message should stay readable: short chains are shown whole, outermost first, and long chains show only the outermost and innermost calls plus a line counting the calls in between.

Right now the error channel holds one message string. ErrorMessage returns it and ErrorSetMessage replaces it. Each script the error passes out of probably reads the message, puts its own "In script NAME:" line in front and stores the result again. That copies the whole growing string at every level, so the cost is the square of the depth. With deep recursion it also leaves a message with one line per frame. On top of that, recursion only ends when the stack runs out, so the depth varies by machine.

I will keep the callers as a list on RChannel, innermost first, filled by a new ErrorAddCaller. I will join them into the message only once, on the first read of ErrorMessage, and then clear the list. Later reads then return the same finished text. When there are no more than twice kErrorCallersShown callers, all of them are listed outermost first. Otherwise the outermost and innermost kErrorCallersShown are listed, with "... N more script calls ..." between them. ErrorRecord clears the list when it records a fresh error, and so does ErrorSetMessage, since a replaced message should not pick up stale callers. I still need to check that no caller adds callers and then calls ErrorSetMessage, because those callers would be dropped. The script call path has to call ErrorAddCaller rather than prefixing the text. It also gets a depth counter with a fixed limit, kScriptDepthLimit, that fails cleanly.

The test should check several things. Endless recursion should finish within a couple of seconds and report "nested too deeply". The message should contain exactly 2 × kErrorCallersShown "In script down:" lines and the count line for the rest. Recursion at exactly the depth limit should succeed and one deeper should fail, except under the address sanitizer. A two-level chain should start "In script outer:\rIn script inner:\r".